The proxy module splits request text on Unicode whitespace with its own inline routine and includes ICU headers directly just for that. Other parts of the project probably need the same whitespace rule, and copies of it can drift apart. This logic should live in one shared utility that the proxy calls, so every caller treats whitespace the same way and the proxy no longer depends on ICU itself. A small unused line helper in the proxy should also go. Tokenizing and trimming behaviour must stay exactly as it is.

Today `split_whitespace` walks the input with ICU's `U8_NEXT`, using `std::int32_t` indices. It treats a code point as a separator when `u_isUWhiteSpace` says so, and it returns `string_view` slices of the original text. A malformed byte sequence yields a negative `c`, which fails the `c >= 0` check, so it counts as non-space and stays inside the current token. Leading, trailing and repeated whitespace produce no empty tokens. `trim_unicode` builds on this result, so any change in tokenization would also change how request text is trimmed.

I want this routine in a shared utility header, with the proxy delegating to it. I am keeping `split_whitespace` as a thin wrapper rather than renaming its callers, which keeps the edit in this file small. Once it delegates, the `unicode/uchar.h` and `unicode/utf8.h` includes are no longer needed here. The shared function has to behave exactly like the current loop: same ICU white-space property, same treatment of invalid UTF-8, and views into the caller's buffer rather than copies. The build setup probably needs to link ICU into the utility library instead of, or as well as, this module. That still needs a check. `first_line_of` probably has no remaining callers in this file, and I need to confirm that before dropping it.

Tests for the shared function should cover:
- empty input and input made only of whitespace, both giving no tokens
- ASCII spaces, tabs and newlines
- multibyte separators such as U+00A0 and U+3000
- leading and trailing runs of whitespace
- invalid UTF-8 bytes staying inside a token
- returned views pointing into the original buffer

A proxy-level check that `trim_unicode` output is unchanged would also help.